When a replicated search is asked for with a full correlation matrix among the tests, the level it reports should be the worst case over which tests are the sure effects. The nulls that remain differ with each choice, so the true family-wise level is the largest of those. The search should report that largest level, stay below the requested alpha, and match what simulating each reduced matrix directly gives, bit for bit.

With a correlation matrix, the nulls left after setting aside the sure effects depend on which tests are set aside. Each choice leaves a different submatrix. The existing test `IsThePlainSearchOfTheNullsShifted` covers the plain case by shifting the nulls. For a general matrix, though, the reported level has to be taken as the maximum over every choice of sure effects, or it can understate the error rate. I still need to check how `AnswerSearch` forms the null matrix when `dependence.correlation` is set. It probably takes a single submatrix and does not range over all of them.

The intended behaviour is to enumerate every subset of sure effects. For each subset I form the reduced matrix and simulate it with the same seed and simulation count. I evaluate the tail at the chosen `kOpt` and `alphaOpt`, then keep the largest value. Reusing `PlanSimulation` and `SimulatedGrid` for each submatrix, rather than reweighting one full simulation, keeps the result reproducible against an independent computation. With `replicated = 2` and four tests, the sure effects are replicated minus one, so one test at a time. That gives four 3 x 3 matrices over the remaining nulls. The rule's k should also be at least the replicated count.

The test should use an unequal 4 x 4 matrix, so that the choices really differ. It should demand exact bit equality between the search's level and the largest tail computed by hand through `GridIndex`, `PlanSimulation(..., DefaultSeed)` and `Tails`. It should also check that this level is below the requested alpha.